In this header, the dict accessor declarations (get, set, and append of a known-new key) sit after a class that is about appending strings to lists. They should be grouped with the other container accessors, like list_append and list_get, so readers can find them.

Right now dict_get, dict_set and dict_append_new are declared just after the closing of a class that holds end_ and reserve_ members. That class follows the comment about appending new heap strings to one list for builtins, so the dict declarations look like part of that string-appending block. The list accessors, list_append and list_get, are declared earlier, next to sweep_pending. I want the three dict declarations right after list_get so that all the container access calls sit together.

This is a pure move. The signatures stay exactly the same, and so do the comment on dict_get that says it returns null when the key is absent and the comment explaining that dict_append_new skips the search. The new spot is above the class but still after RunState and Value are in use, so the types they need are still visible there. I should compile to confirm that nothing depended on the old position.